The English user-interface texts still carry old typos and clumsy wording, such as "Filp", "containt", "downoload", "defore", "greater then", "may be all" and a doubled blank in "Graph  name". Users see these in menus, toolbars, error boxes and the update prompt. They were left alone on the belief that translations and help pages match the English text. Language files match on the constant names, though, so the English can be corrected. I want the texts fixed, with every name, placeholder, line break, access key and URL escape kept as it is. The text table also has to hold three more pieces of advice on delimited files.

Right now the text table carries a comment saying the texts are kept word for word, misspellings included, so that translations and help pages still match them. The test backs this up. Its English cases check "Filp" for Func_Flip, "Graph  name" with two blanks for Toolbar_GraphName, "containt data in appropriate format" for Clipbrd_NoTrueData, and "may be all" in the graph-loading errors. The TxtFmt checks hold "greater then zero but less then range" and "visit downoload page". The test's own comment lists doubled blanks and old misspellings among the things that must survive.

That reasoning does not hold. Language files key on the constant names, not on the English strings, so a translation still finds its entry after the English value is corrected. The names are what must not move. EscUnkownName keeps its misspelling because renaming it would break every language file. So I correct the values and leave every name alone. I would rather not fix the words at display time or add corrected duplicate entries. Either would keep the typos in the table and double the places that need upkeep, for a compatibility need that does not exist. I replace the table's comment with one that says this, naming EscUnkownName as the example.

The edits have to be careful with the parts of a text the code depends on. The %s and %d placeholders must keep their number and order. Update_Available has eight %d and is formatted with eight numbers. PlotErr_LoadFormat is formatted with fewer arguments than it has placeholders, and the trailing "%s: %s" must stay readable. Other things must also survive: the {0}-style slots in the script texts, the \r\n line breaks, the & access key in "N&o to all", and the %0D%0A escape in Bug_Msg, which goes into the text of an email. I reword only the prose around these, for example "a specific project or graph file, please attach that file" and "is now available". Err_RSUnknownVersion gets "one of the predefined version numbers", and its list of versions stays as it is.

Part of the same work adds three more texts of advice on delimited files. They go with the command-line import work, which reports skipped rows without a number and names the option, such as dec=point, that would read a refused file. With them the table grows from 211 to 214 entries. The breakdown in the test comment changes from five to eight advice texts, and the names must still be distinct and present.

Other places may quote the old English. That could be help pages or tests in other modules that match on a message text. Those still need a look. The command-line tests match on "Too few points for plotting." and "Error while reading data from", and those texts do not change.

In the test I update the word-for-word cases to the corrected strings. I keep the cases that prove structure survives: quotes, \r\n, the access key and the URL escapes. I reword the comment so it no longer promises that misspellings are kept. The TxtFmt expectations change to the corrected ParamErr_WrongStep and Update_Available outputs, and to the PlotErr_LoadFormat text with "maybe all". That last case still pins down that unused placeholders stay in the output as written. The size check becomes 214 and the distinct-name check stays.